The map window's chart overlay draws depth soundings and port names at a fixed text scale of 1, so they don't follow the GUI's text scale. They also print on top of the marks and texts the map draws over the chart, such as the boat list and the own-boat position. I want them drawn at the GUI's size, and left out wherever they would collide with those marks.

Today chart_draw_overlay takes only the owner and the font. Both the soundings and the port names go through draw_text_scaled with scales of 1.0f, 1.0f. Once the window's transforms scale the GUI, the chart text ends up the wrong size. Nothing checks where the map later puts its own marks, so numbers and names overprint them. I'll add text scale parameters and an optional array of rectangles in the overlay's drawing units. They default to 1, nullptr and 0, so other callers keep today's behaviour. The map view passes gui_text_scale_x and gui_text_scale_y plus its mark areas through draw_base_layer.

For the collision test, I measure each text from its anchor (x, y) upward. Its width comes from text_width_units and its height is one line from line_height_units, both at the given scales. A text is skipped if that box strictly overlaps any clear area. When there is no font, the line height is zero, which is fine because no text is drawn anyway. A null array or a count of zero skips nothing. A test should pin down that touching edges don't count as overlapping, that texts at scale 1 are unchanged, and that a port name inside a clear area disappears while others stay.